The factory manager's private declarations drift from the formatting the rest of the code base follows. While new work lands around the factory manager, this file should be brought to the same layout so that later edits to it don't carry unrelated whitespace churn.

The private class keeps its declarations in a slightly different layout. loadFactoryStepFromLastResult breaks its parameters after the step id, though the XrfFactoryStepInfo pointer still fits on the first line. methodPartMapFilePaths pads its trailing "same order" comment with extra spaces to line up with the comment on factorySetupDataFilePaths above it. Nothing is wrong in behaviour. The problem is that any edit near these lines, or a pass of the formatter, rewrites them and clutters the real change.

I'll set both to the formatter's layout. The declaration fills the first line as far as the stepInfo pointer, and the comment keeps single-space spacing with no column alignment. Signatures, names and member order stay exactly as they are, so callers and the implementation need nothing. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file leaves it unchanged.